Building the tests with stricter compiler warnings reports ambiguous-else warnings wherever a GoogleTest EXPECT macro is the only statement of an unbraced if, which breaks warnings-as-errors builds. Test files should compile warning-free, with no change in what any test checks.

In TablicaFunkcji.EveryCommandOnceWithItsOwnCode, the loop checks that every command except code 34 has a body. It does this with a bare `if (o.Kod != 34) EXPECT_NE(...)`. The EXPECT macros probably expand to their own if/else construct, so the compiler sees an unbraced if around a hidden else and warns about a dangling else. The logic is right. It is the form that trips the warning. I am putting the single assertion inside braces. That keeps the condition and the streamed `o.Nazwa` message exactly as they are. Disabling the warning would hide real ambiguity elsewhere, and rewriting the check as `EXPECT_TRUE(o.Kod == 34 || o.Cialo != nullptr)` would give a worse failure message.

The same pattern appears in other test files and needs the same fix there. Two of them are followed by an explicit else, and bracing only the if-branch keeps that pairing unchanged. A modem settings struct also gets an explicit `{}` initializer on its `pin` field, probably to quiet a related initializer warning. There is no new behaviour to test. The check is that the test targets build cleanly under the stricter flags and that the same tests still pass.